When a flash-library download finishes, the upgrade dialog's progress bar drops to empty while the completion box is up, because the finish report carries no progress. Also, the next download of either kind opens showing the previous download's leftover percentage. The bar should read full at completion, and the percentage should start blank.

In OnFlashLibraryProgress every report, including phase 5 (the finish), sets the bar to the progress value it arrives with. The finish has no share of its own and arrives with 0, so the bar empties just before the completion box appears. That looks like a failure, not a success. Hard-coding 100 would assume a range nobody checks. So I read the bar's range with GetRange and set the position to the upper bound when the phase is 5. Every other phase keeps passing its value through unchanged.

CloseDownload already resets the bar to 0, hides the download texts and hides the window. It leaves the text in IDC_UPGRADE_PERCENT alone, so the next download, of either kind, briefly shows the old figure. I clear that text there along with the rest. A test should check that the bar is at its maximum when the finish box shows, and that the percentage is empty after a close and before the next download's first report.